The LFO-delay module's parameter handling uses bare word numbers everywhere. The setter switch, the block-load loop start and the guard that ignores block-only parameters all use literals such as 7, 8, 9, 10 and 11. A reader cannot tell which word is the delay, the fall, or the fade-out-on-release switch without cross-referencing, and a renumbering would have to be chased through several places by hand. The sibling LFO, envelope and Quorbit modules are being given named block words. This module should follow them so the code reads by meaning, with behaviour left exactly as it is.

Today storeParameter in this file dispatches on literal parameter numbers. Word 7 derives holdMs and riseMs from the delay curve. Word 8 sets fallMs from the fall curve. Word 9 is spareValue, 10 is fadeOutOnRelease, and 11 is spareWord, which echoes as a switch. loadLfoDelayBlock walks j from 7 up to kBlockWords, reading data[j + 2]. setLfoDelayParameter returns early for a null record and for parameters 9 and 10, since those come with the block only. The same numbers therefore appear in three places with nothing tying them together. The comment on the setter has to say "Parameters 9 and 10" because the code gives no hint of what they are.

The header already groups this module's input indices in a small namespace, LfoDelayInput. So I'll add a matching LfoDelayWord namespace beside it, with Delay, Fall, SpareValue, FadeOutOnRelease and SpareWord set to the existing values. In the source I'll alias it as W inside the anonymous namespace, the way the sibling modules alias LfoWord, EnvelopeWord and QuorbitWord. I prefer constexpr ints to an enum class because the parameter arrives as a plain int. It is compared, used as a loop bound, and switched on; scoped enums would need casts at each of those spots. The header comment should state that these are block words as the setter numbers them, so nobody mistakes them for offsets into data.

The values must stay the same. The load loop must still begin at the delay word, and the +2 offset into data must be left alone, because it is header skipping and not part of the word numbering. The setter guard must still reject exactly SpareValue and FadeOutOnRelease, so that fadeOutOnRelease and spareValue change only through a block load. The existing comment above the setter can stay, though it now reads more like a restatement.

This is a pure rename, so a test should pin the behaviour down rather than the names. Loading a block should produce the same holdMs, riseMs, fallMs, fadeOutOnRelease and spareWord as before. Setting words 9 or 10 should leave the record untouched. Setting words 7, 8 and 11 should keep returning the same echo codes: milliseconds for 7 and 8, switch for 11.